The test harness's option parser silently skips anything it does not recognise. A typo such as "--frame", a stray "-something" or a leftover word like "extra" is ignored, and the run goes ahead with defaults instead of failing. Unknown arguments should be refused with an error that says "unknown option". Numeric values should also be parsed the same way everywhere: decimal with leading zeros kept decimal ("012" is 12), or hex with a 0x prefix ("0x1B" for a key code). Half-formed numbers like "0x", "1e3" or " 5" should be refused.

Today parse_harness_options picks out the options it knows and passes over the rest. Its current test even relies on that: it passes "-something" in the middle of the argument list and expects parsing to succeed. That makes a misspelled option dangerous in a scripted run, because "--frame 3" quietly runs with default frames and nothing says so. I want every argument to be either a known option with its value or a failure. The error should contain "unknown option" so callers and tests can tell it apart from a malformed value.

For numbers, I want one strict reader shared by --frames and by the key code in --press-key. It accepts decimal digits, or 0x followed by hex digits. A leading zero stays decimal, so "012" must give 12 and not the octal 10 a base-detecting parse would produce. Values with nothing after the prefix, exponent forms, leading spaces, signs and overflow all fail. The existing rejections of "0", "-3", "ten", "99999999999" and the empty string must still hold. Accepting hex lets a key be written as 0x1B, which is how key codes are usually looked up.

I'll rewrite the happy-path test so it no longer includes the junk argument, passes "012" and "3:0x1B", and still expects 12 frames. The malformed-values test gets the new bad numbers plus a loop over "-something", "--frame" and "extra", each checked for failure and for the "unknown option" text. The missing-value case stays as it is. Elsewhere, the panel run's refused --click now expects exit status 2 rather than 1, so usage errors probably need their own exit code. Other callers of the parser still need a look for arguments they relied on being ignored.